Tests have no way to exercise code paths where a large memory allocation fails. The replaced global allocator always succeeds unless malloc itself fails, so out-of-memory handling in the engine (for example, around wav writing) goes untested. Tests need to be able to make big allocations fail on demand, deterministically.

The test binary already replaces the global operator new. When gWatchThisThread is set, it counts allocations in gWatchedAllocations, then it calls std::malloc and throws std::bad_alloc only if malloc returns null. In practice that never happens, so any recovery path after a failed allocation is dead code under test. I am adding a process-wide std::atomic threshold in a testalloc namespace, declared in a new AllocationControl.h header and defined in this file. When the threshold is nonzero, any request of at least that size throws std::bad_alloc. Zero means disabled, so normal runs are unaffected.

I'm keying on size rather than on a countdown of allocations. Tests can then fail only the big buffer they care about, while small incidental allocations from gtest or std::string still succeed. The check comes after the counting, so watched tests still see the attempt counted. Tests that set the threshold must reset it to zero afterwards, probably with an RAII guard in the header. A test should confirm that an allocation at or above the threshold throws and that the code under test reports the failure cleanly.